The GAEB XML reader keeps its own copies of failure reporting, error messages and the stop when the sheet runs out of rows. The other GAEB readers each have their own versions of the same logic. The XML reader also writes text straight into cells by column number and moves the row counters itself. Small differences between these copies can creep in and make the readers behave differently. I want all readers to report failures, stop at the sheet's last row and append position and note rows in one consistent way. Messages, columns and row order must stay exactly as they are now.

Today the XML reader does several things itself. It calls `sheet.cells(cursor, column).setValue(...)` with `kTextColumn` (2) for position text and `kNotesColumn` (1) for notes. It advances `layout_.positionRow` or `layout_.notesRow` by reference. Before each row, its own `stopAtSheetEnd` compares the row against `kSheetRows` (1048576). Past that limit it sets the stop flags, shows `kSheetFull`, formats the workbook and throws `RunStop{ReaderEnd::StopAndKeep}`. Most steps are wrapped in a hand-written try/catch that calls `report(title, e)`, and `tell` sets `errorsReported` before showing a message. The GAEB90 reader carries the same limit and message text, and the GAEB2000 reader has a `guarded` helper of its own. Those are three copies of one policy.

I'll give the reader a `steps_` member built from the layout, as the other readers now get. It will carry `guarded`, `tell`, `reportFailure`, `stopBeyondSheet`, `createSheets` and `runUntilStopped`. The row writing moves behind the layout: `appendNote`, `writePositionText`, `appendNoteHeading`, plus the accessors `notesRow()` and `positionRow()`. `writeRows` then no longer needs a sheet, a column and a cursor reference. It takes a `TextLane` saying whether the text goes to positions or notes, and the layout owns the column and the counter. I prefer this to keeping the raw `int&` cursor. Passing the counter by reference is exactly what lets each reader drift, and the layout is the one place that knows which sheet and column a lane writes to.

The guarded blocks must keep their titles letter for letter, and they must keep their nesting. In `SPANtext` the early return on a failed read becomes `!steps_.guarded(...) || !text`, so `guarded` has to return whether the step succeeded. Note spans inside paragraphs were each wrapped in "Fehler beim Export des Haupthinweistextes." in both `XMLHinweistext` and `XMLHauptHinweistext`. That identical block becomes `writeNoteSpan`. In the span-only branch of `XMLHinweistext`, spans stay unwrapped and fall to the outer span-line title, as before. Inside `writeRows`, a null title still rethrows, so a failing note row is reported by the enclosing guard, not by `writeRows`.

The edge cases are subtle. Before, the cursor advanced only after `setValue` succeeded. The layout's append methods must keep that, or a refused row would leave a gap. The heading must still be set bold. The stop check still runs before each row, against the lane's current row. `stopBeyondSheet` throws from inside `guarded`, so I need to check that `guarded` lets the stop through rather than reporting it as an ordinary failure. The old hand-written catches caught `std::exception`, so this depends on how the stop type is declared. Whatever that is, the run has to end with keep-and-stop, not with a second message per row.

There is more to change. The header needs the new `writeRows` signature, `TextLane`, `writeNoteSpan` and the `steps_` member, and it loses `report`, `tell` and `stopAtSheetEnd`. `gaebxml_start` and `XML_start` should go through `runUntilStopped`, with sheet creation and document loading as steps. The GAEB90 reader drops its `kSheetFull`/`kSheetRows` copies and its `rulesRow` reset. The GAEB2000 reader calls `steps_.guarded`. Since the layout now owns the counters, anything else touching `positionRow` or `notesRow` as plain fields needs a look.

Tests should pin several things. A text longer than one row should land in consecutive rows of column 2 on positions and column 1 on notes. The counters should end one past the last row written. A host that refuses a row should produce one message per text with the "> 140" or "< 140" title, depending on whether the row was the last. A heading should be written bold. A note that reaches past the last sheet row should show the sheet-full message once and end the run while keeping what was read.